When I click a point on a control chart, nothing happens in the main window's data sheet. It should select the row of the sample that point stands for, and the sheet should be able to show a selected sample on the chart. That way a suspicious subgroup can be traced to its data.

GraphWindow is getting a general link between chart points and sheet rows. A click on a point looks up the sample through the virtual pointSamples, and showSample goes the other way, emitting HotHit on the series that sampleSeries names. The default pointSamples is empty, so a control chart window currently gives no samples, and its clicks never reach the sheet. In a control chart each point is one subgroup, which is one unmasked sample, so the mapping comes from the current chart data set's samples. I return chartData().samples for any index inside chartCount(), because both charts (values and range, say) share the same subgroups. An index out of range gets an empty mapping.

For sampleSeries I don't hardcode a number, since the data series index depends on the chart model. I ask zel::controlDataSeries on the view's model. When chart(index) is null I fall back to 1, the same as the base class. The header also needs the two overrides. A test should click each chart's point and check the selected row, and it should call showSample with a sample from the set and check which point gets highlighted on which series.